Several internal helpers, such as the message formatter, the atomic file writer and the UTF-8 check, sit in the library's public namespace. They look like supported API even though only the library's own code should use them. The cloud download code also reaches into the public avatar helper class just to work out a bundle's meta file path. I want these helpers kept internal, and the download code should stop depending on the avatar helper for that path. User-visible behaviour must not change: every log and error text, the timeout detection and the meta file location stay exactly as they are.

Today the cloud service calls `formatMessage` unqualified everywhere. It builds item descriptions with "%@; %@", the "resource_list 为空" failure, the "路径超出下载目录" and "路径是一个目录" refusals, the parameter/return mismatch log and the "MD5值比对不一致" fail texts. The polling code, the avatar model, the avatar helper and the resource kit do the same, and the avatar model also uses `writeFileAtomically` and `isValidUTF8` unqualified. Those names currently resolve from the enclosing library namespace. That is exactly how they end up looking public.

I am moving these helpers under `detail`. Once they are there, unqualified calls from code in the outer namespace stop resolving. The arguments are plain strings and an initializer list, so argument-dependent lookup will not find them either. Every call site therefore has to name `detail::` explicitly. I could add using-declarations at the top of each file instead. That would quietly re-export the helpers into the surrounding scope, and it would hide at the call site that these are internal, so I would rather qualify each call. Some longer lines get rewrapped, but the format strings and argument lists stay character for character the same.

The meta path is the other dependency I want to cut. `saveMetaDataWithModel` calls `QelAvatarHelper::metaPath`, so the cloud service includes the public avatar helper header just for that. The logic strips trailing slashes while more than one character remains, drops the extension when there is a filename, and appends "_meta". I will move it into an internal engine-level function that both places share. `QelAvatarHelper::metaPath` stays in place as a one-line forwarder, so callers outside the library see no difference. The avatar helper then no longer needs its filesystem include.

Message text matters beyond logging in one place. `isTimeOut` compares an error's localized description against a static string built by the formatter from "%@ 超时". `timeOutError` builds the same string. Both must go through the same function with the same arguments, or real timeouts will stop being recognised. Qualifying both identically keeps them in step. The refusal strings in `downloadItemsWithCloudSourceIds` and `batchDownloadItemsWithModels` also need to stay word for word the same, because they become failure records that callers may surface.

While I am in `Impl::Batch`, `lease(Lease lease)` takes its argument by value for no reason, so I will take it by const reference. Before I do, I need to check that the body only reads the lease, under `leaseMutex` and afterwards. If it moves from it or stores it, it would need its own copy. Call sites should not need changes. The `getNewAvatarDirName` local in the resource kit can lose its const, which probably lets it be moved out on return.

Tests should pin down behaviour, not names. `timeOutError()` must still satisfy `isTimeOut`. A model with an unstorable file id must still produce the same "路径超出下载目录" refusal. An MD5 mismatch must still add "<name> MD5值比对不一致" to the fail texts. `QelAvatarHelper::metaPath` and the path used by `saveMetaDataWithModel` must agree for inputs with trailing slashes, with an extension, and for a bare "/". Finally, I should check that nothing outside the library still refers to the helpers by their old unqualified names.